The shared object that page widgets receive has no way to reach the course page navigation. Widgets that need to move between pages have no handle to it through their common context. Once the course pages exist, that context should expose the navigation so widgets can use it without extra plumbing.

The context class already hands widgets the main window, the window controls, the click dispatcher and the base path, but nothing for page navigation. The navigation object probably exists only after the course pages are built, which is later than this context is created. So it cannot be a constructor argument or a reference member the way m_controls is. I want a plain pointer that starts as nullptr, with a getter and a setter that the wiring code calls once. A forward declaration of Navigation is enough in the header, and it keeps the include graph light.

The edge case is the window before wiring. Any caller of navigation() may get null and must check it. I'll note that in a comment on the accessor. The wiring site still needs a look so that it calls setNavigation at the right time. A test should pin down that navigation() returns null on a fresh context and returns the same pointer after setNavigation.